The simulated audio system logs every call it receives, so a demo or benchmark that runs for a long time keeps every call in memory without limit. Call logging should be off unless a test turns it on, so that long runs stay bounded.

Today the simulator's record helper appends each CallRecord to the log without condition and returns the entry's status. Nothing ever drops entries unless someone calls clearLog. Tests need the log to check call order, failures and read sizes. A long-running demo or benchmark never reads it, so the log just grows. I'll keep a logging flag in State that starts false, and add a setter on the header's "reading back" side, taking the same mutex as the other accessors. record still returns the entry's status whether or not it stores the entry, so callers behave the same. I'd rather have an on/off switch than a capped ring buffer, because a cap would quietly drop the early records that tests assert on.

Since logging now starts off, every test that reads log() or logText() has to turn it on first: the session scenario fixture, the tap-session Rig, and the object-list reader cases. Any other test that reads the log probably needs a look too. A test should pin down two things: log() stays empty while logging is off, and a call that fails still returns its injected status when nothing is recorded. The class comment should say that logging is optional.